A PNG whose ancillary chunk header claims an enormous length (for example a suggested-palette chunk claiming about 1.5 GB in a tiny file) makes the PNG reader allocate for that claim. This turned up in fuzzing. Such files should be refused as broken without the large allocation. Harmless extra chunks should keep decoding to the same picture.

RunRead sets up libpng with png_set_user_limits raised to 0x7FFFFFFF each way, because our own size check decides what is acceptable. Nothing, though, limits how much libpng allocates for a single chunk. Ancillary chunks such as text, profiles and sPLT are parsed and buffered at whatever length their header states, so a 60-byte file can ask for gigabytes. Those chunks contribute nothing to the pixels we return. The cleanest fix is to tell libpng to never keep unknown or ancillary chunks with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). As a backstop, png_set_chunk_malloc_max caps any chunk allocation at the file size, with a 4096 floor so tiny inputs are not starved. That needs std::max and therefore <algorithm>.

I'm not trying to whitelist chunk types one by one. A cap tied to the file size is simpler, and no honest chunk can be longer than the file that holds it. Critical chunks still go through as before.

The test should check two things. First, a real 3000-byte padding chunk should decode to bits identical to the unpadded file. Second, a file cut after the header, followed by an sPLT chunk claiming a huge length, should yield the "broken.png" error and not an allocation.